When a face capture's settings.txt holds a frame rate or frame count that makes no sense (NaN, infinity, zero or negative), loading should not carry those values into the object or the document. Such values should read as if they were not given: the frame count falls back to the number of images and the rate to the default 30. A diagnostic naming the settings file should explain the problem.

The loader probably reads the fps and frame count from settings.txt as plain numbers and uses them without checking the range. A "nan" or "-30" rate could then reach the document when the set-document button is pressed, and a frame count of "-5" or "0" would give the object a meaningless length and frame-count text. I want each value checked on its own. A rate counts only if it is finite and above zero, and a count only if it is above zero. If a value fails, I treat it as missing and fall back to the default. I don't want to refuse the whole file, because the rest of the capture (the images, the version, the flag) is still usable and the object should still load.

Each bad value should produce a diagnostic that starts with "settings.txt: " followed by the file's full path. That way the user can find which file to fix. The test covers a bad rate paired with a good count ("inf", "6"), a bad count paired with a bad rate, and both zero and negative values. For each case it writes its own take, sets the document to 25 fps and clears the diagnostics. It then checks that the length is 6 and the frame-count text is "6". It also checks that pressing the set-document button leaves the document at 30 fps and that the diagnostic was logged.